Event lists that use conditional branches, loops, label jumps, common-event calls, reserved events, inserted common events, or the flow commands (abort, erase, return to title, end game, hide/show screen, wait) do nothing useful today. The interpreter's dispatch table still routes those codes to a "not built yet" placeholder, so scripts that depend on them fall through or stall. These commands should run their real behaviour when an event list reaches them, so that ordinary event scripts can branch, loop and hand off control as authored.

The dispatch table is built once in a lambda inside Table(). It gives every code in the known list a CommandNotBuiltYet entry with CommandResult::kNext. Those placeholders are why number and string conditions (111, 112), case markers and ends (401/420, 402/421), branch end 499, the loop family (170, 171, 176, 179, 498), label jump 213 and the flow commands all fall through. The handlers now exist, probably declared in commands.h, so the table only has to point at them.

I'll keep the placeholder loop as the default and then override specific codes from a small array of code-and-entry pairs, written into entries by index after the placeholder pass. That keeps the "not built yet" behaviour for everything still missing and gives one readable place to see what is wired. The result kind matters per code. Pure control-flow markers that only move the line return kNext. Commands that start a child interpreter, reserve or insert an event, erase or abort, change scenes, capture or restore the screen, or wait return kHandler, because the handler decides whether the interpreter keeps stepping this frame. Both case-marker codes share CmdCaseMarker and both end codes share CmdCaseEnd. I need commands.h and utility for std::pair.

Tests should run real command lists through the shared interpreter fixture. They should check that the first condition that holds chooses its arm, that a marker with argument 0 acts as the else arm, that with no match and no such marker execution goes on to 499, that every comparison kind behaves correctly (an unknown kind never holds), and that loops, label jumps and calls behave too. The fake services need page-list, start-request, erase and screen-capture hooks for this.